Opening a file for reading or writing fails on Windows once its path reaches MAX_PATH UTF-16 units. This happens unless the machine has the long-path setting turned on, and most do not. Deeply nested folders and long non-ASCII names are common enough that users hit this. File opening should accept paths up to the system's real limit, whatever the setting, for relative, drive-letter and network paths. Short paths should work and cost exactly as they do now. When a path cannot be prepared for the system, the open should fail with a clear "name too long" error.

Today CFile::Open reinterprets the char16_t path as wchar_t and hands it straight to CreateFileW. Windows applies the MAX_PATH limit to such plain paths unless the process is long-path aware and the registry allows it. That setting is outside our control, so the reliable route is the \\?\ prefix, which lifts the limit to 32767 units. The catch is that the prefix also turns off the system's own normalisation. A relative path, forward slashes, or "." and ".." would stop working, so the prefix has to go on the full path from GetFullPathNameW, not on what the caller gave.

I'll put this in a small RAII type that owns the result. Short paths, null, and paths already starting with \\?\ pass through untouched, so the everyday case allocates nothing. I'm not using a fixed 32767-unit buffer, because that is 64 KB on the stack. Longer paths ask GetFullPathNameW for the size, allocate that plus 6 units of head room, and write the full path 6 units in. A drive path then needs "\\?\" written in the 4 units just before it. A network path beginning "\\server" becomes "\\?\UNC\server" by writing "\\?\UNC" over the first 7 units. That overwrites the path's first backslash and keeps the second. This way there is one allocation and no copying of the path.

For edge cases, the second GetFullPathNameW call can return 0, or a length not below the size it gave first. In either case I leave Get() null rather than pass a half-built path. A failed allocation also gives null. Open then sets ENAMETOOLONG and returns false, which lumps allocation failure in with length, but that reads acceptably. The block is released in the destructor even when no long form was finished.

Other code also calls the wide file functions with narrow paths converted through CWidePath, notably the output-file code, and it should wrap those in the same type. Its temporary names beside the target also need to stay within the 255-unit name limit. Tests should open and create files under a directory deep enough to pass MAX_PATH, given both relative and absolute. They should also cover a path that already carries the prefix, and probably a long UNC path where the environment allows one.